The base64 source file still opens its function bodies on the same line as the signature. The rest of the codebase is moving to braces on their own line. This file should match that style so formatting is uniform and a formatter run leaves no stray churn.

Today the base64 file puts the opening brace at the end of the signature line for three functions: the constexpr `decodingTable` helper in the anonymous namespace, `base64Encoded`, and `base64Decoded`. Other sources are being brought to a brace-on-next-line function style in the same sweep. Some also get long conditions rewrapped, one-liners expanded, and comment columns realigned. This file is probably one the formatter touches because of that.

I only move each function's opening brace to its own line. Bodies, the alphabet constant, the `sextets` table and the lambda-free logic stay exactly as they are, so encoding and decoding behaviour cannot change. Nothing needs rewrapping here. The `namespace` closing comment already uses a single space, so it stays. No test needs new cases. The existing base64 tests should simply still pass, and a formatting check over the file should report nothing left to change.